The board view's flag area has four rows at column 34: programming/work mode, station/microphone input, the LED mark, and the worker number. Each row is currently handled twice, once when the board block is read and once when the read fails and the row is blanked. Its row, width and text are spelled out separately in each place, so the two can drift apart, for example when a row is moved or its text is widened. I want one description per row that both paths use. What the screen shows must stay exactly the same.

Today show_board_flags calls monitor::read_live on the board block with 4. If the read fails, it calls forget_shown four times, with rows 6 to 9 and widths 16, 8, 1 and 2. If the read succeeds, it calls show_if_changed four times with the same rows and a lambda for each text. BoardShown holds four separate ints for what was last shown. So the row number of each item is written twice, and its blanking width is written apart from the text whose width it has to match. Nothing ties "Программирование" to 16 or "Станция " to 8 except care.

I'll describe each row once, as a table entry holding the row number, the width, a function that pulls the row's value out of the flags and worker bytes, and a function that turns that value into text. BoardShown then keeps its remembered values in an array indexed the same way, starting at -1 as before. The function reads once, computes flags and worker from link_buffer, and loops over the rows. Each row is either shown if changed or forgotten at its width, depending on whether the read succeeded. I prefer plain function pointers over something heavier. All the lambdas are captureless, so they convert, and the table can be a plain const array. The text lambdas that return literals need an explicit std::string return type so that they convert to the table's function pointer type.

One detail: flags and worker are now computed from link_buffer even when the read fails. That is harmless, because they are only used when the read succeeded, but I should make sure nothing reads them otherwise. The value functions must give 0 or 1 for the three bit flags, as the old `!= 0` comparisons did, so that show_if_changed still sees no change when the byte changes but the bit does not. The worker value stays the raw byte. The array size in BoardShown and the table length both have to be 4. I'll tie the loop to shown.flags.size() and keep the two literals matched, probably worth a static_assert.

A test should pin down that the screen output is unchanged. On a first successful read, each row should print its text at column 34 on rows 6 to 9. When a later read fails, each row should be blanked at exactly its old width. Repeating the same bytes should print nothing new. Changing an unrelated bit of the flags byte should reprint nothing either. A worker of 0 should show two spaces.